Several test suites each hand-roll the same small file helpers: open a QFile, write bytes, or read bytes and parse a JSON object. The copies differ in how they report failures. The tests should share one helper for reading and writing test files, so they behave consistently and stay short.

In this turntable spins test, writeSettingsFile opens the settings path with QFile and checks the open with QVERIFY2 and errorString. It then writes without checking how many bytes landed. readSettingsFile returns an empty object when the open fails, and otherwise parses the whole file as JSON. The controller, startup, end-to-end and host-faults tests carry near-identical copies. One of them compares the written byte count, and the end-to-end test keeps its own readJsonObject in an anonymous namespace. I'd rather have one shared test-support helper than keep patching each copy.

Here the helper's write returns a bool that I wrap in QVERIFY, so a short write now fails the test too. readJsonObject must keep the old behaviour: an empty object for a missing file. Some callers, like the startup check, rely on that and test existence separately. The shared helper still needs adding to each test target's build.